A report whose master-data band names a data set the report does not have stops printing with an error. The template that holds such a name is one the inspector already accepts, so it can be saved and reopened but not printed. The report should print anyway: the band should be printed as though it named no data set, and the report should say which band named which missing data set.

Today `ShowDataBand` looks up the band's `DataSet()` through `FReport.FindObject` and throws `ERpxError` when no data source comes back. That aborts the whole run over one dangling name. The other work in this area holds to one rule: a value the inspector takes must open and print, with the report saying what it left out. A data set that points nowhere is one of those values. I want `ShowDataBand` to add a notice through `FReport.AddNotice` naming the band and the missing data set, and then report back whether it iterated. `Run` can then fall through to the ordinary path, which prints the master band `RowCount()` times, the same as a band with an empty `DataSet`.

Returning a bool seems better than having `ShowDataBand` print the fallback itself. The repeat loop with its `Terminated()` check already lives in `Run`, so keeping one copy of it avoids drift. Folding the call into the `continue` condition keeps the short-circuit order: a band with an empty DataSet never reaches the lookup. A test should load a template whose master band names an absent data set, check that the report prints its rows, and check that exactly one notice names both the band and the data set.